Searching a book currently needs a separate adapter object wrapped around the reader core before it can be handed to the search run. The reader core should be searchable directly, in the tests, the form's search button and the command-line search alike, with no wrapper object.

Right now each caller builds a ReaderSearchSource around the ReaderCore and passes that wrapper to SearchBook. The wrapper exists only to expose what the search needs: the file table, a lookup of a file-table line by name, and the served bytes of a page without an extra copy. ReaderCore already does almost all of this itself through FileTable and ProducePageView. Keeping the adapter means two places that describe how served bytes are produced.

So I make ReaderCore a final subclass of ServedBook and give it overrides for FileTable, FindFileTableLine (which calls the container's method) and ServedBytes. ServedBytes replaces ProducePageView and becomes the single place where the bytes are decided. ProducePage copies its result into the output stream. The confined-path and file-writing helpers probably move into support/ConfinedFiles. In this test I drop the include and bind `ReaderCore& source = core`, so both cases run unchanged. One case checks pages as they are served. The other checks that a movie that cannot be written ends the run with kFailed and an error message naming clip.swf, which pins down the error path through ServedBytes.